When a pupil types a new value into a function box and presses Ctrl+Z before confirming it, undo does not take that value back cleanly. The typed value can still be entered afterwards, onto a state it never belonged to. Undo should treat the typed value as the latest change: take it back, with redo able to restore it.

Right now undo() and redo() first return if midgesture() reports a drag or a held box button. Then they close any label being typed by calling hidememo() on every window, call record(), and step the stack. A value half-typed into a box's line edit is never ended. So record() misses it. The stack steps back, and when the field later loses focus, its pending entry is applied on top of the restored state. The test shows the parameter already changes as the pupil types "3,5", so the field still holds unentered text when Ctrl+Z comes.

The fix is to end those entries before record(), the same way leaving the field does. tfunc::boxmousedown already loops over columns_ calling endentry(). I'll lift that loop into a tfunc::endentries() and reuse it. That is better than having the undo history reach into the columns itself. Only the function window has boxes, so the call must be guarded by hasfunc(). I'll put the memo closing and the entry ending into one private endtyping() helper used by both undo and redo. The test should type "3,5" unentered and then undo, expecting the starting params. After moving focus away, the params must still be the starting ones. The redo label should name F1, and redo should bring back 3.5.